When a curve has a clothoid on the exit side only, so the circle starts right at KE1 on the incoming leg, the computed circle centre is sometimes wrong. On slight bends where the first leg runs very close to an axis direction, the centre shifts along the leg by centimetres to decimetres. The circle then no longer meets the leg tangentially at KE1, and its radius to KE1 and KE2 no longer matches the design radius. The centre should sit square to the first leg at KE1, at exactly the radius, whatever the heading.

In CalcRouteCurves, the branch with no clothoid before the circle places the centre by calling OffsetSegment on the segment from KE1 to the IP. It offsets that segment by r toward the correct side (−r when side == 1) and passes kSideTolerance. The other branch, with an entry clothoid, builds the centre directly from the unit vectors u1 and n1 of the first leg. So the exit-only case takes a different route from everything around it.

The fault is probably in that tolerance. KE1 → IP is only the tangent length, which is short on a slight bend. A direction that is nearly horizontal or vertical gets snapped onto the axis inside the tolerance, so the offset is applied along a slightly rotated normal. Over radii of hundreds or thousands of metres, a tiny angular error becomes a real shift of the centre along the leg. The circle then leaves its tangent at KE1 and is no longer r from KE2.

The direct fix is to do what a plain circle does: centre = KE1 + |r|·n1. Here n1 is already the leg's unit normal, with the side folded in, as the entry-clothoid branch uses it. This avoids the segment helper, its tolerance and the short segment altogether. Tightening kSideTolerance is the alternative the code suggests, but I don't want to change a shared constant whose other callers may rely on it. Using |r| with n1 keeps the sign convention in one place, and I still need to confirm that n1 points to the curve's inside for both signs of bend. KA2 and the rest after the centre stay as they are.

The test should sample headings on the four axes plus tiny perturbations between 1e-3 and 1e-8 radians, on both sides. It should use bends from about 0.05° to 2° in both directions, radii both fixed at 2000 and random, and origins at 0 and 1e6 to exercise large coordinates. For each case it checks three things to 1e-6: the centre minus KE1 is perpendicular to the first leg, its length equals r, and KE2 lies at r from the centre. Cases that produce a message because the clothoid is too long are skipped, but more than half of the runs must actually be checked.